When the GM Helper dialog opens, the die roll field should already have keyboard focus, so the user can type a roll straight away. Today the user has to click into it or tab to it before typing, which slows down a quick, repeated action.

The dialog test already checks that Die_Roll starts out as "1d6", that every control is named, that the help context is Help_GM_Helper, and it checks a few spin box values. Nothing checks where keyboard focus lands when the dialog is built. Initial focus probably follows widget creation or tab order, so some other control gets it first. The fix belongs in the dialog's setup. Either the dialog sets focus on the Die_Roll line edit explicitly once its controls exist, or the tab order is arranged so Die_Roll comes first. I prefer the explicit focus call because it still holds if controls are later added or reordered.

The test should pin this down by comparing Form->focusWidget() with the Die_Roll control right after construction. focusWidget reports the widget that would take focus even while the window is hidden or inactive, so the check does not depend on the dialog being shown.